The position-editing palette paints its background from the top row of the screen and draws its "局面編集" label at the top. This overlaps other screen content. The palette should only cover its own region, with a label reading "局面編集中" placed below the side-to-move row, so editing mode stays clearly indicated without clobbering the top area.

Right now 描画_編集パレット fills background tiles for every x from PALETTE_JI_X - 1 to PALETTE_TEKI_X and every y from 0 to PALETTE_TEBAN_Y + 1. It then draws the mode label at a fixed y of 0.3. The piece cells, though, start at PALETTE_TOP and run for 8 rows. If PALETTE_TOP is above 0, which is probably the case, the rows above it get painted over for no reason. That likely erases whatever else lives at the top of those columns.

I'll start the fill loop at PALETTE_TOP so it matches the piece loop. The label moves to PALETTE_TEBAN_Y + 1.2, which is the extra row the fill already clears. I'm not shifting the whole layout. That row is already reserved, so the label gets space without touching anything else. The text also becomes "局面編集中", which reads better as a status. I still need to check that the label fits in that row horizontally. I also need to check that nothing else depends on the palette clearing rows 0 through PALETTE_TOP. A visual check should confirm the top rows are untouched while editing.